The graphics collision tests sit under a generic fixture named Collisions, and each test name repeats a "Graphics" prefix to say which area it covers. The area should be named once, in the suite name, as in the matching canvas tests. That way the tests group and filter by suite, and the test names read cleanly.

Right now the fixture is Collisions, and its two tests are GraphicsPointsHitOnlyOpaquePixelsAsDrawn and GraphicsImagesTestBeforeWritingAndLayersReset. The area is carried in each test name, not in the suite. So a gtest filter on the suite name does not pick out graphics tests, and the prefix is repeated in every name. The canvas tests are being moved the same way, to a GraphicsCanvas suite. A bare Canvas class name probably also sits awkwardly next to the internal Canvas() accessor. I want both collision and canvas tests under suites that start with Graphics, so one pattern selects them all.

I rename the fixture to GraphicsCollision and drop the prefix from each test: PointsHitOnlyOpaquePixelsAsDrawn and ImagesTestBeforeWritingAndLayersReset. The fixture body, its SetUp, the a/b id members and the test bodies stay as they are. This is only a rename, so no behaviour changes and no new assertions are needed. Any CI filter or script that names the old suite or test names still needs a look.